The platform layer that handles dialogs can only ask Yes/No/Cancel questions, and its open and save file dialogs always open wherever the desktop decides. Some prompts are simple yes-or-no decisions, and offering Cancel there is misleading. Users also expect a file dialog to open in a sensible folder, and a save dialog to suggest the current file's name. The platform interface should support two-button questions, where Escape or closing the box means No. It should also let callers give a starting folder or file. The scripted test double should record that starting point.

Right now the Platform interface has askYesNoCancel and askWithButtons. openFileName and saveFileName take only a parent and a filter. QtPlatform passes an empty directory to QFileDialog::getOpenFileName and getSaveFileName, so the desktop picks the location. ScriptedPlatform records each request by kind, title, text, icon, check box and buttons, and it hands out scripted answers and file names in order. A plain yes/no question has no home. askWithButtons could fake one, but it returns an index rather than an Answer. Under askWithButtons, Escape counts as the last button, so "No" would have to come last.

I'll add a pure virtual askYesNo that returns Answer. In QtPlatform it is a message box with no icon, Yes and No buttons, Yes as the default, and No as the escape button. Anything other than a click on Yes maps to No, which covers the close button too. In ScriptedPlatform, askYesNo records a "yesno" request and takes the next scripted answer. If none is left it returns No, and anything other than Yes becomes No. That way a stray Cancel in the script can never leak out of a two-button question. The file dialogs gain a start parameter that goes straight through to Qt's directory argument. The doc comment explains that it can be a folder, or a file whose folder is used and whose name is offered, and that an empty value defers to the desktop. The Request record gains a start field that record fills in. Every caller of the old two-argument signatures will need updating, and those still need a look.

The scripted test should check that an explicit Cancel and an empty script both give No, and that start is stored for both open and save requests. On the Qt side, the question test gets a cancellable column. It checks that the yes/no box shows exactly Yes and No and that Escape answers No. The save test checks that the offered file shows up as the dialog's selected file.